In printed reports, text in table rows can run right up to the next cell, and without borders there is no space at all between one cell and the next. Printed tables should keep a gap at each cell's right edge, as wide as the RTF output's cell gap, so that the two outputs look alike.

Right now RowItem::Print insets each cell on both sides by pad, which is kCellPad when m_borders is set and zero otherwise. The right limit passed to DrawTextBox is the smaller of cell.right and page.Width(), minus pad. The same limit also sets the width of any cell pictures. So in a table without borders, text is laid out to the exact cell edge and meets the next cell's text. With borders it only keeps kCellPad, which may be narrower than the gap the RTF writers use.

I'll compute the right inset as the larger of pad and the RTF cell gap. That gap comes from reports::layout::kCellGap converted from twips to inches with kTwipsPerInch, pulled in from StepTableGeometry.h. Using the shared constants, instead of a new print-only number, keeps the two outputs tied together. The left inset stays at pad, and the top offset (y + pad) is also unchanged. Pictures placed below the text pick up the narrower right edge too.

A test should show that unbordered cells end one gap before cell.right. It should also show that bordered cells use whichever inset is larger.